A thread's call can carry only one interruption at a time: when a save installs its own reason to stop (for example a download's cancellation), the call's interruption is set aside, so nothing on the thread listens for it any more. A save should be able to stop its waits for its own reason and still end them when the surrounding call is interrupted.

Today a CallInterruption sets aside the one the thread had before it. stopRequested runs only the innermost check, and checkDue looks only at the innermost interruption's Due, its POLL_INTERVAL and its stopped flag. So if the file replacement wraps its writing and placing in an interruption for a caller's own stop, the outer call's check is never asked while the inner one lives. I will add an option at construction, set aside or asked, with set aside as the default so existing users keep today's behaviour. When the innermost check says go on and it asks the outer one, the outer check should run only when that interruption's own checkDue allows it. Otherwise its latched stopped flag counts. I prefer this to wrapping the outer check in a new closure: that would skip the outer's Due and its checking guard, and would leave the outer's stopped flag unset. Recursing through stopRequested on the outer latches the outer's own flag, so its waits stay stopped after the inner interruption ends. It also lets a chain of asked interruptions work.

I will split checkDue and stopRequested into forms that take an interruption. stopDue should read the innermost pointer once. A test should pin down four cases. If the inner check says stop, the outer check never runs. If the outer says stop, it runs once, both waits stop, and the outer stays stopped after the inner is gone. If neither says stop, the outer runs at each wake. An interruption that sets the outer aside never asks it. The file replacement then needs a way for the caller to give its own stop, and the download code needs to use it; both probably need a further look.